When the JACK server shuts one of our clients down, the process still counts that client as active. No cycles will ever arrive for it again, so after about a second the stall check decides the whole server has stopped. Every later close or bounded call then behaves as if the server were stuck, even when other clients are fine. A client dropped by the server should stop counting as active the moment it is dropped. The stall and cycle bookkeeping shared by all clients should also be usable outside this one file. Callers need distinct, explicit ways to open a control client and a port client.

Today this file keeps three anonymous-namespace atomics. `leftBehind` counts calls abandoned past their limit. `activeCycles` counts activated clients. `lastCycle` holds the time of the last process or heartbeat callback. `CyclesStopped` reports a stall when at least one client is active and no cycle has been noted for longer than `kSilentServer`. `Stalled` combines that with `leftBehind`, and the destructor passes it to `Bounded` when it closes a client. After a successful `jack_activate`, `Open` increments `activeCycles` and sets the plain member `counted_`. The destructor decrements the count only if that flag is set.

The gap is in `OnShutdown`. When the server drops a client, the callback only sets `gone`, so the client stays in `activeCycles` until its object is destroyed. Nothing calls it any more, so `lastCycle` ages, and once it passes the silence window `CyclesStopped` turns true. From then on, every bounded close in the process sees `Stalled` and is treated as if the server were stuck, whether or not it is. The fix is to stop counting the client inside the shutdown callback. That callback only receives the `Status` pointer, not the `JackClient`, so the flag has to move from a `JackClient` member onto `Status`, where the callbacks can reach it.

The destructor and `OnShutdown` can now both try to uncount the same client, and they may run on different threads. I make the flag an atomic and have each side call `exchange(false)`, decrementing only when it sees `true`. Whichever side runs first does the decrement and the other does nothing, so the count cannot go negative or stay high. `Open` stores `true` only after activation succeeds and right after the count is raised. A client whose activation fails is therefore never counted, and its destructor leaves the count alone. The flag could instead be guarded by the `calls` mutex, but the shutdown callback should not block on a lock that a stuck close may be holding. A plain atomic exchange avoids that.

I also move the shared machinery out of this file and into `jack_calls`. That covers the counters, `Stalled`, `CycleBegins`/`CycleEnds` with their ThreadSanitizer acquire/release annotations, the cycle timestamp, and `Bounded` itself. `Process` and `Heartbeat` call `NoteCycle` instead of storing the time themselves, and the destructor hands `jack_calls::Stalled` to `Bounded`. The old `Open` also stored the current time just before activating, which stops a freshly counted client from reading as silent right away. That reset is no longer done here, so I need to confirm that `CountActive` or `NoteCycle` covers it. The TSAN macros and the silence constant also have to end up in that unit. Any other user of `Bounded` or `LeftBehind` probably needs to be pointed at the new namespace too.

The single `Open`, with its defaulted port arguments, was easy to call the wrong way. I split it into `OpenControl`, for the port-less control client, and `OpenPort`, which always takes a port name, flags, peer and cycle. The backend's `-ctl` client and the input and output ports switch to these, and `Open` can become an internal detail.

A test should connect a client, make the server shut it down, and check that `Stalled` stays false after the silence window even though the client object still exists. It should then destroy that client and check that the active count does not drop below zero, for example by opening and closing another client and seeing its close is not treated as stalled. A second case should fail activation and confirm the count is unchanged. Running both under ThreadSanitizer helps show that the cycle annotations still pair up after the move.